The editor's state lives in scattered file-level globals: section display, auto-sync, how deep the include window is nested, pane mode, the search and go-to-line fields, and a shared value buffer. resetEditorState puts back only some of them. Because these live across editing runs, an include depth or pane mode left over from one run can leak into the next and change what the editor does. All of this state should live in one place and be fully reset between runs. Callers should keep their own buffers for line values.

In this file the include command keeps its own file-level counter, includeDepth. editOverPanes raises it around file.run(0) and lowers it afterwards, and includeWindowOpen reports whether it is above zero. The same function saves and restores the global sectionDisplayOff. openIncludeFileCommand sizes its name buffer as sizeof valueBuffer, which ties it to a shared global array. resetEditorState never touches includeDepth, so a run that ends while the counter is off leaves includeWindowOpen wrong for the next run. That matters because queueAutoSync asks includeWindowOpen before it syncs panes.

The shared state moves into a single session object that editorSession() returns. resetEditorState clears all of it in one spot: panes, flags, include depth, search and go-to-line text, and the field objects. Here I take a reference to editorSession().includeDepth once, so the increment and the decrement hit the same member. I read and write sectionDisplayOff through the session. I considered keeping a static counter in this file with a separate reset hook, but then two places would have to agree on what "reset" means.

valueBuffer goes away, since keywordValue now returns a std::string. So the name buffer takes its size from kLineValueSize, and the fuzz harness does the same. Tests that named sectionDisplayOff or twoPaneMode directly have to go through editorSession().

A test should check that includeWindowOpen is false after resetEditorState even when the depth was left non-zero. It should also check that sectionDisplayOff comes back to its value from before the include window opened.